The block-forces pass needs a quick way to find which organisms' boxes might meet a given box. During that call nothing moves, so the set of boxes is fixed. The only grid we have is tied to the organism list and built for the motion step. It files organisms by their current bounds, expects every move and turn to be refiled, and keeps a hashed bucket table alive between steps. I want a plain broad phase over a fixed list of boxes. It should return ascending, repeat-free candidate positions. It should never miss an entry whose box meets the query, and it should handle unusable bounds predictably.

The grid today is a stateful structure over the organism list. `rebuild` files every live organism, `refile` moves one after it turns or moves, and `release` clears it, with `active` false until the next rebuild. Cells are 2 m and keyed through an open-addressing table (`keys`, `slots`, `buckets`). Boxes that are too large or not finite go into an "everywhere" list. `near` returns positions within a small margin of a box, using per-position marks to drop repeats. All of that makes sense for a motion step where organisms keep changing place. It is the wrong shape for a pass over bounds that stay put for the whole call.

In the block-forces call I already hold a vector of boxes and nothing moves. Refiling, `boundsOf` and `filedCount` do not apply here. The hash table is also overhead I don't need once the extent is known at build time. The interface I want takes a `std::vector<Box>` in `build` and answers queries with `candidates`. It should not include organism.h or the world-cell header.

I'll use a dense uniform grid over the boxes' extent, laid out as a compressed array. `start_` holds one offset per cell plus a final one, and `items_` holds the entries. Filling takes a counting pass, with per-entry cell ranges kept in `ranges_` and a cursor in `fill_`. This beats reusing the hash buckets because the grid is built once and queried many times, so contiguous storage and direct indexing by `origin_`, `inverseCell_` and `dims_` win. Cell size is coarse enough for organisms of about a metre and trees up to ten. A limit keeps the number of cells bounded.

The cell mapping needs care. After the origin shift, coordinates are clamped into the grid, and `static_cast` truncation is the floor only for the non-negative values kept. Because the mapping is monotone, an entry that meets the query always shares a cell with it. If a query's box lies wholly outside the grid, it reaches no cell. NaN has to fail the range test, so the comparisons are written as negated `>=` and `<`. Entries whose bounds are not finite go into `always_` and are listed with every answer, so the caller's exact tests still decide about them. I also want a way to place an entry that no query lists. A box with min above max, provided as `skipped()`, does that, which lets callers keep positions aligned with their organism list without filing dead slots. Deduplication uses a per-entry `stamp_` with a query counter, so answers come out ascending without repeats. Extra candidates are acceptable.

The callers of `rebuild`, `refile`, `near`, `release` and `boundsOf` all have to move to the new interface or to something else. The motion step probably moves to a separate grid, and each call site needs a look. Any includes that relied on this header pulling in organism.h or cells.h need checking as well.

Tests should pin down the following. Every entry whose box meets the query is listed, and the output is ascending with no repeats. Non-finite entries are always listed, and `skipped()` entries never are. Queries entirely outside the extent return at most the non-finite entries. An empty build works. Repeated queries are not affected by the stamp counter. A brute-force comparison over random boxes, checking that the answer is a superset, would cover most of this.